The message list, the tree list and the inventory list each carry their own copy of the logic that reads a list's rows on the database reader and then shows them. The three copies are nearly identical and have to be kept in step by hand. We want one shared routine that they all use, with the same behaviour as today, so that a fix to stale rows or to error handling lands everywhere at once.

Today XMessageListCtrl::ReadRows takes a snapshot of the cursor's filter, sort, table and key column plus the database. It then calls ReadAside with a closure that runs RecordCursor::FillElsewhere. If that throws DbException, the closure falls back to EnsureRows. If the filter or sort has changed by the time the rows come back, it also calls EnsureRows. Otherwise it clears m_rowsPending and adopts the rows under ReadAndShow, then records m_shownFilter. XTreeListCtrl::FillAside and XInventoryListBase::FillAside repeat the same steps. They differ only in the kind text, the keep key and position, the failure message, which pending flag gets cleared, and any extra work after adoption. For example, the tree list also calls ForgetRows and clears m_statements.

I'll move this into a protected FillOnReader on XBaseListCtrl. It takes those differences as arguments: an arrived callback that runs before ReadAndShow, and an adopted callback that runs after Adopt, inside the same ReadAndShow. The message list has no kept position, so it passes -1 and 0. This changes its current FillElsewhere call, which passes only the key. That still needs a check against FillElsewhere's defaults. A test should pin down three things: a filter change while the read is out triggers EnsureRows, the pending flag clears only on arrival, and a read failure re-reads at once.